The test sources are not formatted consistently. Trailing comments in a run of statements line up at different columns, and brace lists of test cases are wrapped at a narrower width than the project's formatter uses. Include order in some files is also off. I want this test file, and the other test and benchmark sources, brought into the layout the configured formatter produces. A formatter check then stays clean, and later edits don't carry unrelated whitespace churn. No behaviour should change.

In the TDrawBuffer test, three MoveChar calls have their trailing comments aligned with each other, but a fourth statement, the clipped MoveStr at kMaxWidth - 1, has a longer line and its comment sits further right. The formatter aligns a consecutive block of trailing comments to one column, so the three shorter comments need to move out to match. In the TildeText test, the initializer list of Case values is broken after the third element. That looks like a narrower column limit than the one the formatter is configured with. Reflowed, the fourth case, "~F10~ Quit", fits on the first line and the rest wrap under the opening brace. The other files show the same two patterns: wider wrapping, plus a sorted include block where support/process_state.h belongs before the ui headers.

I'm running the formatter over the sources rather than hand-editing, so the result matches whatever the configuration decides. That includes odd-looking cases, like adjacent string literals such as "a\xFF" "b" being split across lines. That split is purely cosmetic. The concatenated literal and the case tables are unchanged, so the expected values and case counts stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.